On a device created with D3DCREATE_PUREDEVICE, every getter for state that a state block could hold fails. The wheel overlay saves and restores the game's state through those getters, so it cannot keep that state intact there. The overlay needs to detect a pure device so it can fall back to state blocks and still draw without disturbing the game.

The real Direct3D 9 port implements the GPU interface by casting the handle with AsDevice and forwarding each call to IDirect3DDevice9. It has no way to ask how the device was created, so nothing above it can learn whether the device is pure. I am adding GetCreationParameters to the interface, to the real port and to the recording fake. The real version calls the device's own GetCreationParameters and copies the adapter, device type, focus window and behavior flags into a plain DeviceCreation struct. The window handle goes through uintptr_t into HostAddr, so HWND stays out of the interface. I copy fields only on success and return the HRESULT unchanged. A null device gets kD3dErrInvalidCall, as the other methods return.

In the fake, a pureDevice switch makes the state getters fail and sets kCreatePureDevice in the flags it reports. The viewport stays readable on that fake. Tests should check that the device is asked about purity only once per device. No getters should be tried after that, and blocks made for a frame must not outlive it.